When the program runs in German, picking a built-in map list in the server dialog has to store its English name, such as "Deathmatch Levels", and not the translated caption. Otherwise the server script and other languages no longer recognise the stored list.

Right now ServerConfig::MapListKind compares the stored name against three English literals, "Single Player Levels", "Deathmatch Levels" and "Custom Maps", and returns 0, 1 or 2. It returns -1 for anything else, which it treats as a map list file. Nothing maps a kind back to its English name. Once the dialog shows those lists translated, it has no way to store the English name. A translated caption would probably be read as a file name.

I'll move the three names into one array indexed by kind. MapListKind will loop over that array, and a new static MapListName(kind) will return the English name from the same array. Both directions then share one source and cannot drift apart. MapListName does not check bounds, so callers must pass only 0, 1 or 2, and the header comment says so. The server dialog probably needs to look at the combo's index and call MapListName, not read the combo text. A test should load German, set MapList to "Deathmatch Levels", check that the combo shows "Deathmatch-Level", clear MapList, press OK, and expect "Deathmatch Levels" back.